Building a record from a CSV line first splits the whole line into a table of columns and then looks each mapped column up by index. That is an extra pass and extra storage on every line of what can be a large file. Records should be built in a single walk over the line. The line's outcome must not change: a quote without its closing quote still fails the line before any other error, even when it sits in a column no field takes. Cut counts and the error messages must also stay as they are.

Today `BuildRecord` calls `m_splitter.Split` on the whole line and then loops over `m_columns`, fetching each value with `Get(field.column)`. Failures come in a fixed order. An unclosed quote fails during the split. After that, field by field, a missing token fails, then "Field length extends beyond record length.", then `PlaceField`'s `CountCut`, which counts a cut or refuses it under `m_stopAtFirstCut`. I want the splitter to hand out columns one at a time instead, with the builder placing each mapped field as its column arrives; `m_columns` is in column order, so one cursor is enough.

The catch is the ordering. If I threw at the first field that does not fit or is cut under stop-at-first-cut, an unclosed quote further along would no longer win. So I keep walking to the end of the line and only remember the failed field and its value, then raise once `Next` runs dry. Cuts go the same way: I collect their indices in a per-line `m_lineCuts` and record counts and first-cut line only after the split completes. That lets `PlaceField` become static, take a const field and drop `lineNumber`, and `CountCut` goes away. A short line still has to report its missing token; I probably raise it through the splitter's no-column path when placing stops early, and that needs a check.

The tests should pin the unclosed quote winning when it sits past the last mapped column, and when it sits behind a field that would not fit the record. The splitter test must move to the streaming calls. There, a tokenizer failure replaces the whole output, while a missing-column error is appended after the columns read.